The solved-cube check has no test showing that a misoriented sub-cube in any visible cell makes the cube count as unsolved. Only the hidden centre cell should be ignored. Without this, a check that skips cells it shouldn't, or counts the core, could go unnoticed.

The existing Solved tests check that a fresh cube is solved, and that a single quarter turn unsolves it while its reverse solves it again. A layer turn moves and rotates nine cells at once, so those tests would still pass if the check ignored most cells. I want a test that disturbs exactly one cell at a time. For each cell index up to CellCount, I can take the sub-cube the grid points to, turn its Orientation about axis 0 by 1, and assert that isCubeSolved() returns true only when the cell is cellIndex(1, 1, 1). That centre is the core and can't be seen, so its orientation shouldn't matter.

After each assertion I turn the orientation back with -1, so the next cell starts from a solved cube. This relies on SOrientation::turn undoing itself, which the reverse-turn tests already depend on. I reach the sub-cube through the grid rather than by sub-cube index, so the test means "cell" even if the mapping ever stops being the identity. I attach the cell number to each failure message so a miss points to the exact cell.